The first-frame timing this tool reports is unreliable. It only starts looking for a paint once the loaded signal has been handled, so a frame that was already painted with the picture before then is missed. The tool then records a later repaint, or none at all. The measurement should capture the first paint that actually shows the picture, whenever it happens.

Today the FirstFrame event filter on the view's viewport records the elapsed time of a Paint event only while `armed` is true. `armed` is set in main only after the loaded spy has fired and `loaded_ms` has been taken. So the filter is blind to any paint that happens before that point, including a paint that may already show the picture. After arming, main spins processEvents until `frame.at_ms` is set or 5000 ms past `loaded_ms`. If that early paint was the only one, we get no reading or a late, misleading one. The trigger is really "the picture is present", not "main has noticed the signal".

I plan to replace the boolean with a predicate that the filter calls on each paint while `at_ms` is still negative. main sets it to a lambda checking `w.model().has_picture()`, and the manual arming goes away. Paints before the model has a picture still do not count, so blank frames are not recorded. The predicate has to be assigned before the filter is installed, because calling an empty std::function would throw. The existing wait loop keeps working unchanged and now ends immediately if the frame was already caught. A check worth running is that `at_ms` can now come out at or below `loaded_ms`, and that this case is reported sensibly.